When a binary operator such as addition converts an operand through a script-defined valueOf, and that function makes enough garbage to trigger a collection, the other operand can be freed. That happens if the operand is an object held only on the operand stack, because it has already been popped. The result then comes out wrong or the VM touches a dead object. Operands must stay alive for the whole instruction, whatever collections happen during the conversion.

Vm::Pop takes the value off stack_ and returns it. From then on it lives only in a C++ local, and MarkRoots never sees it. MarkRoots walks realm constructors, stack_, frames and programs, but not values an instruction is holding mid-flight. Add2 pops both operands and then converts them. If the right operand's valueOf runs script that allocates past a collection threshold, the left operand is no longer a root and gets collected. nativeDepth_ blocks collection only while built-ins are on the call stack, and a script function does not count as one.

I'd rather not fix each operator, or peek instead of pop, because every instruction that pops and then calls or converts has the same hazard. Instead, Pop records each value in a popped_ vector that MarkRoots marks. Execute clears the vector back to its entry size before each instruction, and a scope guard does the same on every exit path. Nested Execute calls from the conversion keep the outer entries because each run remembers its own base. The test builds a valueOf that loops 120000 times creating objects. The left operand lives only on the stack, and its own valueOf returns its "tag". The test checks the trace is "kept1" and that the host reported no problems.